Yielding from a running script body is meant to be cheap, so the scheduler wants a low-cost time source for deciding when a time slice has run out. Any such source must share its origin with the precise monotonic clock, must not run ahead of it, and must obey the test clock override. Also, a kill issued while the body is still running, such as from a message box it shows, must end it at its very next yield, even with most of the slice left.

The test clock seam already drives `TotalSeconds()`. Since the slice check will probably read the monotonic clocks, setting `seams().clock` must pin both the fine and the coarse reading, or seam-driven tests go nondeterministic. The coarse clock should be the kernel's cheap tick-granular reading, offset so it counts from the same origin as the fine one. If the origins differ, comparing the two, or mixing them in slice arithmetic, gives nonsense. I will check that a coarse read sandwiched between two fine reads is never later than the second and never more than 0.05 s before the first, over many iterations.

Yields early in a slice probably only decrement a counter and consult the clock now and then. That creates the kill problem. If `Kill()` is called from inside the body, for instance from the `onMessage` seam fired by `MsgBox`, a yield that only counts down would keep going until the slice ran out. With the slice set to 1000 ms the code after the yield would run. So a kill request has to make the next yield suspend and tear the body down immediately. The test checks that the code after that yield never runs, that the thread stops, and that `End` is not called (`ends` stays 0). It then restores the seam and `kDefaultSliceMs`.